The video viewer screen (TForm9) builds everything in one long constructor. Window setup, the display panels and pictures, the yellow notice labels, the native control strip, the seven strip buttons with their connections, and the two timers all sit in a single body, and the label and button factories are lambdas inside it. The body is hard to read and does not match the other screens being tidied the same way. The constructor should read as a short sequence of named steps. The widgets, their names, texts, geometry, connections and the final layout must stay exactly as they are.

Today the TForm9 constructor does everything in sequence. It sets the object name, window flags, title and fill colour. It creates Panel5 with Image3 and Panel6 with Image2. It defines a makeNotice lambda that captures this and parents labels to Panel6, and uses it for Label1 to Label4. It builds Panel1 as a native window holding Image1. It defines a makeButton lambda parented to Panel1 and creates SpeedButton1 through SpeedButton7, then connects each one's clicked signal. It creates Timer1 and Timer2 with a one-second interval. Finally it calls setGeometry(WorkArea()) and LayOut(). Nothing here is broken. The problem is readability, and consistency with TForm8, TForm14 and TForm3, which are being broken up into the same kind of build steps.

My plan is to split the body into private member functions, one per concern: window setup, display area, notices, control strip, strip buttons, and timers. The constructor then calls them in the same order as the code runs now, and ends with setGeometry(WorkArea()) and LayOut() as it does today. The two lambdas become free functions in the anonymous namespace next to WorkArea. Each takes the parent widget as an explicit argument instead of capturing this. The lambdas only used this to reach Panel6 or Panel1, so passing the parent in is enough. As free functions they can sit beside the other helpers, and the build steps stay short.

I could keep the lambdas and only move them into the new member functions. But then each factory lives inside one method for no reason, and the other screens are moving their factories to namespace scope, so free functions keep the files alike. I could also drive the buttons from a data table. That would hide the per-button captions and tooltips behind indirection, so I'll keep the explicit calls.

Order matters in a few places. Notices need Panel6 to exist, so the display area must be built first. Image1's geometry is read from Panel1->contentsRect() when the strip is built. The strip is created after the display panels, and because it is a native window it stays in front of the player's window. Splitting the code must not reorder these steps. The buttons connect to the SpeedButton*Click slots right after they are created, and those connections move into the strip-button step with them. Timers are parented to this and have no order dependency, but I'll keep them last before the geometry call, as now.

The header also has to change. It needs declarations for the six new private methods, SetUpWindow, BuildDisplayArea, BuildNotices, BuildControlStrip, BuildStripButtons and BuildTimers. That file still needs a look to place them properly. The free functions need no declaration beyond their place in the anonymous namespace, and it has to come after Named, PixelFont and SetTextColour are available, which it already does.

A test should pin the behaviour down, not the structure. After construction, the children should be found by object name with the same parents: Label1 to Label4 under Panel6, SpeedButton1 to SpeedButton7 under Panel1. The notices should be hidden and Label4 word-wrapped. Each button's text and tooltip should be unchanged, and clicking one should reach its slot. Both timers should have the one-second interval and be stopped. The window geometry should equal the work area.